On the SSH keys page, the "Import a private key" picker opens its own native file chooser. It cannot be swapped out, for example in tests, and it can call back into a page that is already gone. Importing should go through the app's shared file-picker service, so it behaves the same as other pickers and can be driven in tests.

Right now KeysView::chooseImport looks up the root window itself, builds a Gtk::FileChooserNative, keeps it in chooser_, and reads get_file in the response handler, which captures a bare this. That ties the page to GTK's native dialog, so a test has no seam to answer the picker. If the tab closes while the dialog is open, the handler runs against a destroyed view. I want KeysView to take a FilePanelsPort& and ask it to open a file with the title, the "Import" button and the home folder as the starting folder. An empty result means the user cancelled, and I pass nullopt. The view holds a shared_ptr alive_ token, and the callback captures a weak_ptr to it and returns early once it has expired.

addKeyViews has to accept the port as a shared_ptr. The tab factory lambda captures it and hands *panels to each KeysView, so the port outlives every view that uses it. Every caller of addKeyViews must now pass a port. The app setup still needs a look, and the test fixture passes its FileChoosers, which finds the parent window lazily through a callback. A test should cover two things: importing a chosen path, and a cancel that imports nothing. A further check that answering after the view is destroyed does no harm would be worth adding.